The benchmark programs each carry their own copy of the same scaffolding: writing a generated file, producing filler source text, running git quietly, committing a generated tree, and taking the median of timed runs. The copies have already drifted apart, with different word lists, return types and callback shapes. A fix to one does not reach the others. I want this benchmark to build its repository and time its work through one shared set of helpers, so that every benchmark sets up and measures in the same way and the duplicated code goes away.

Right now this benchmark defines its own `write_file`, `source_text`, `spawn_alone`, `git_in` and `median_ms` inside its anonymous namespace. It also declares `extern char** environ` for the `posix_spawnp` call. `generate` writes its 380 generated `.rs` sources from a fixed-seed `mt19937` and then makes five `git_in` calls: init on `main`, set the user name and email, `add -A`, and commit. The other benchmark has almost the same block, but it has drifted. Its `source_text` list adds "struct ", its `spawn_alone` returns a bool where this one returns nothing, and its `median_ms` takes a `std::function<void()>` where this one passes the run index as `void(int)`.

I plan to move this scaffolding into a shared `bench/bench_support.h` in the `nv::bench` namespace. Both benchmarks can include it and pull it in with `using namespace nv::bench`. The five git calls at the end of `generate` become a single `commit_all(root)`, so the identity and branch settings live in one place. Another option was to keep the local copies and only fix the drift by hand. That would leave the next change to drift again, and the repository setup is exactly the part that should stay identical across benchmarks.

Some edge cases need care. The shared `median_ms` has to work for this file's callers, which pass a `void(int)` callable, and for the other file's callers, which pass `void()`. I need to check that the header supports both forms, either through overloads or a template. Otherwise one of the two files stops compiling. The shared `source_text` can have only one word list, so at least one benchmark's generated bytes will change for its seed. Sizes come from the same `random()` stream that `source_text` also draws from, so they shift too, and a size-shaped comparison with older numbers from that benchmark is no longer like-for-like, and I should say so. I also drop the local `environ` declaration. If `spawn_alone` is still used anywhere else in this file, it now has to come from the header, so I need to confirm the header exports it and declares `environ` itself.

Other things change along with this. The second benchmark gets the same treatment, and the build rules for both programs probably need the new support source or header added. A few includes here, such as `<spawn.h>`, `<fcntl.h>` and `<sys/wait.h>`, may no longer be needed after the move. Trimming them is optional, and I should check before removing any. `Clock` stays, since the rest of the file may still time things directly.

No unit test covers benchmark code. I will verify it by building both benchmarks and running them once. The generated repository should have a single commit on `main` with all 380 sources tracked. The reported medians should come out, and the run index should still reach callbacks that need it. A quick `git log` in the temporary directory is enough to confirm that `commit_all` did the init, configuration, add and commit together.